On a whole screen, or any target whose size is not a whole multiple of 640 x 480, the page is shown only at the largest whole factor that fits. On a 1920 x 1200 or 1366 x 768 display that leaves wide black borders, and the page looks much smaller than the screen could show it. I want full screen, and a browser canvas later, to fill as much of the target as the 4:3 aspect allows, even at a fractional scale. Lines must stay one width, nothing may be blurred, and clicks must still land on the right page pixel. Windows should still open at a whole factor.

Today the view is just a whole `scale`, a `left` and a `top`. `ViewOf` with scale 0 picks the largest whole factor that fits, and `ScalePageRows` copies each page pixel as a scale x scale block. `PagePointOf` divides by the scale. The Windows layer uses `SetDIBitsToDevice` at 1:1 and `StretchDIBits` with COLORONCOLOR otherwise. The SDL layer scales each page row on its own into `scaledRows` when the surface format differs. Because everything assumes an integer factor, a full screen only grows in steps of 640 x 480, and most screens end up with large borders.

I don't want plain bilinear filtering or nearest-neighbour at a fractional factor. Bilinear blurs every edge of the text. Nearest-neighbour at 1.6 makes some columns one pixel wide and others two, so lines wobble in width. Sharp bilinear avoids both. Each page pixel covers an s x s square, a target pixel wholly inside one page pixel takes that pixel's colour, and only pixels that straddle a border are blended by area. At whole factors this gives exactly the old enlargement. So I describe the view by its size on the target, `width` and `height`, instead of a factor. `WholeFactorView` keeps windows at k x k. `FittedView` fills the limiting side exactly, rounds the other to whole pixels, never goes below 1:1, and centres. `WholeFactorOf` returns the factor, or 0 when the scale is fractional, so callers can still take the direct 1:1 path.

Blending means a changed page row also touches the target rows that straddle its neighbours. Callers need to know which target rows to present, so `TargetRowsOf` gives them as first..last, counted from the picture's top. Fractional column weights cost time, so `ScalePageRows` builds a column table the first time it meets a new width and reuses it after that. That leaves it allocation-free per frame, but it cannot be used from two threads at once, which the header says. `PagePointOf` has to map back through the fractional scale. Points off the picture must land off the page, at negative values or at 640 / 480 and beyond.

The platform files follow. On Windows I drop `StretchDIBits` and scale into our own `scaledPicture` unless the view is 1:1, then present rows first..last with `SetDIBitsToDevice`. A window takes the smaller of `windowScale` and what fits, and full screen takes `FittedView`. SDL gets the same split. Other surface formats scale page rows top..bottom into `scaledPicture` and convert rows first..last in one call, and the window is redrawn whole when the black around the picture changes. The old view tests in the screen test file compare against `ViewOf` and `view.scale`, so they have to move elsewhere and be rewritten.

Tests should pin `WindowScaleFor` to its old cases. They should check `FittedView` sizes and centring on odd screens, and that whole factors give exact blocks. At a fractional scale, target pixels inside a page pixel must match it exactly, and only border pixels may be blends. `TargetRowsOf` must cover every row that `ScalePageRows` writes, and `PagePointOf` must round-trip and return off-page values outside the picture.